When the main window is made narrow, the status line's connection and version texts get cut off, and nobody can read the full message. The complete text should stay reachable, for example on hover, so users can still see what the status line says in a small window.

Right now showTexts sets the connection_ and version_ labels straight from uiText. Only rts_ gets a tooltip. In a narrow window the labels are clipped, and the rest of the message, such as the connected unit words after kRowConnectedUnit or the supported-versions row, is lost. I add a small local lambda that sets both the text and a tooltip, and I use it for those two labels. Then each update to the text also updates the tooltip, and the two never drift apart. A separate setter is not worth it because showTexts is the one place that fills these labels.

I trim the tooltip because the row strings may carry padding spaces. Keeping the label text itself untrimmed leaves the layout as it is. When connectionRow_ is zero the text is empty, so the tooltip is empty too, and Qt then shows no tooltip at all. That is the right behaviour. A test should check that after setLanguage, or after the unit words change, each label's tooltip equals its trimmed text.